Includes across the shell sources and tests are in inconsistent order, and some lines run past the column limit. An example is the long main window title call in the Tformutama constructor. Bring the code in line with the project's formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the Tformutama constructor passes a long QStringLiteral title to setWindowTitle on one line that goes past the column limit. The project headers are also out of alphabetical order: the platform/ui Frame and WorkWindow headers come after the services headers. The same drift shows up in the main window tests, the menu rights code and the operator-action tests. There, includes are unsorted, a stray blank line sits before the first project include, and initializer lists and lambdas run long. This looks like code written before the formatter config was applied consistently.

I'll sort the project includes alphabetically by path and wrap the setWindowTitle argument onto its own line. I won't reword or split the title string, because the test compares it exactly. Reordering should be safe as long as each header includes its own dependencies, which is probably the case but worth a build to confirm. No new tests are needed. The existing StartsInTheLoginState check on the window title and object name should still pass unchanged.